A second run of the installer tool can start while one is already running. A program the tool waits on can also hang forever. The tool needs a machine-wide lock so only one run goes at a time. It also needs to give up on a stuck child and end it. Both outcomes should be reportable as a timeout.

The error table gives each Windows error a code, symbolic name, message and short text. It has no entry for 258, WAIT_TIMEOUT, so it sits between ERROR_MORE_DATA (234) and ERROR_NO_MORE_ITEMS (259) in code order. The platform layer is gaining acquireMachineLock, terminateProcess and a ReadLast on files. A failed lock acquisition, whether with a zero wait or a bounded one, has to return a named error. I want err::kWaitTimeout for that rather than kWaitTimeout from waitForProcess. The wait results are a separate set of values, and callers compare the lock's return against the err namespace. I use the Windows number 258 so the native layer can pass it straight through. The message text follows the table's existing pattern, and the short text is "timed out".

Other places still need work. The fault-injection platform needs rules that match acquireMachineLock and terminateProcess. On failure it must zero the lock and not call the inner platform. The test stubs need the new overrides. The process tests should pin down a few things. A second acquire times out while a child holds the lock. The lock frees once the holder is killed. terminateProcess sets the exit code, leaves an already-ended child's own code, and fails on a closed handle.